In the tool's main page, the "セーブフォルダ" button is meant to open the configured save folder. When that folder is missing or cannot be opened, pressing the button apparently does nothing, so the player cannot tell whether it worked or why it failed. We want the button to show an error box captioned "エラー" that says the save folder could not be opened and names the folder. The tool should stay open, and a folder that does exist should open quietly with no box.

The save folder path sits in ToolState::save_folder in CP932. Pressing main_ctl::kSaveFolder hands that path to the platform's open-folder call. As far as I can tell, the handler ignores whether that call succeeds, and that is the cause of the silent button. The fix is to check the result. On failure, show a message box with the text "セーブフォルダを開けませんでした。" followed by a newline and the folder path, with the caption "エラー". Then return normally so the tool does not close. I'd rather surface the platform call's result than pre-check for the directory in the handler. A pre-check would still miss folders that exist but cannot be opened, and the error should come from the actual attempt. The open-folder wrapper probably needs to report success or failure, and the headless build has to report failure correctly for a missing path. That part still needs a look.

The test should cover both paths in one loop. In the first case the folder under root exists, and the press must log no box at all. In the second the folder is deleted, and the press must log exactly one box. That box's text and caption should match once converted back from CP932, and ui.closed must stay false. The path contains Japanese characters, so the test also checks that the CP932 round trip keeps the folder name intact in the message. At the end the test calls StateIn(root) again so the saved state is reset before the next test.